When a document window is maximised, the main window's title doubles up. It reads like "main.c - Tessary - [/path/to/main.c]", naming the page twice, because the maximised child frame appends its own title. The main window's title should name the page once, as "main.c - Tessary", or "*main.c - Tessary" while the page is modified, whether or not the child window is maximised. A normal, non-maximised child frame should still show the whole file name, with a leading "*" when the page is modified. The status tests should insist on the exact title instead of tolerating the extra suffix.

Today TFormCustom::SetWindowCaption works out one title and gives it to both the form and its QMdiSubWindow frame. For a saved file that title is the full file name, and for an untitled page it is the caption. When the frame is maximised, the MDI machinery appends the frame's title to the main window's title as " - [title]". The main window already names the page, as in "main.c - Tessary", so the result repeats it. The status tests gave in to this. Their helper TitleStartsWith accepts either the exact title or that title followed by " - [", so any maximised layout passes and the doubling is never caught.

The cleanest fix is to keep the frame's title empty while the frame is maximised. I want one routine on the form, SyncFrameTitle, that reads the frame's current state. It sets an empty title when the frame is maximised and the form's own windowTitle() otherwise, and it only calls setWindowTitle when the value actually differs, so it does not cause pointless repaints. SetWindowCaption calls it in place of setting the frame title directly. TMainDialog::InstallWindow calls it in place of copying form->windowTitle() onto the new frame. I could instead strip the suffix in the main window whenever it builds its title. That would fight Qt's own title composition and break again whenever Qt changes how it formats the suffix. Not feeding Qt a frame title to append is more robust.

The state changes are the edge case. A frame can be maximised or restored without the caption changing, so the title has to be synced again on each change. InstallWindow already connects QMdiSubWindow::windowStateChanged to UpdateTabStripVisibility. I will turn that into a lambda bound to the form, so the connection dies with the form. The lambda syncs the frame title, updates the tab strip, and refreshes the status bar so the main title is rebuilt. On restore, the frame gets its full file name back. While I am in SetWindowCaption, the frame title for a named file should carry the same "*" modified mark the caption uses. Otherwise a restored frame would not show unsaved state the way tabs and the window list do.

Untitled pages keep using the caption as before. That caption probably already carries its own mark, so I only add "*" on the named-file branch. A frame that does not exist yet makes SyncFrameTitle return early. That covers forms whose caption is set before InstallWindow adds them to the MDI area, and InstallWindow syncs them once they are in.

The test file changes with this. TitleStartsWith becomes TitleIs, a plain equality with the expected string, and its comment should say the title names the page once. Every check then pins the exact title: "Tessary" with no page, "main.c - Tessary" after opening, "*main.c - Tessary" after typing, the clean title again after Save, and the right title when switching between the ru.txt and utf16be.txt pages. The emptied "Tessary" title after closing the last window stays pinned too.

The window in these tests is shown, and child windows may well open maximised. So the exact comparison is what proves no " - [" suffix leaks in. I should check that the status bar refresh from the state change runs before those assertions. It probably does, because the state change is synchronous.